The slave process's one COM object does no work. Init, OpenConnection, CloseConnection and ExecuteAction all answer E_NOTIMPL, so the main process cannot hand a profile's steps to a slave. Data transfers, scripts and services never run out of process. The slave should accept its id, callback, configuration snapshot and run settings, then run steps one at a time. It should report back to the main process through its callback as output lines, and ask the main process to abort on a fatal error. A failed method should mean only that the main process has stopped answering.

Today ZEPServerSlave does very little. It withdraws its process's main class, holds a module lock, keeps a reference count and an atomic abort flag, and answers E_NOTIMPL to every step method except SetAbort, which answers S_OK. It holds no configuration and no callback, and it has no way to write output. The main process can create a slave but cannot get anything done through it.

The first thing to settle is how a step's outcome crosses the process boundary. A ZEPStatus could be mapped onto HRESULTs, but that loses the messages and pushes the translation onto the main process. Instead, statuses stay in the slave. Whatever a step raises becomes ErrStream, WrnStream or OutStream lines, sent back through the callback. A fatal status also asks the main process to abort the run. Every method then ends in one CheckStatus. It pings the callback and aborts on a failed Ping or a fatal status. It writes the status out, waits for the queues, and returns the Ping's HRESULT. A failed HRESULT then means one thing only: the main process is gone. Init is the one exception. It answers S_FALSE when the catalogue for the language cannot be opened.

The output has to go through queues, and those queue threads are not the slave's apartment thread. So the callback is held in an MVComGitPtr and reached through the global interface table. The slave implements ZEPServerOutputSlave to hand each thread its callback. It implements ZEPServerCache::Process so the cache can abort it. It implements ZEPSlaveContext so script objects can read the current profile, action, algorithm, adapters and connections. Three StreamHandler members route flushed text into OnOutput. Type 2 becomes ErrStream, type 1 becomes WrnStream, and anything else is 0. A line that cannot be queued aborts the slave.

Member order matters at destruction. serverOutput is declared before the handlers, so the handlers detach first and the queues stop last. The config pointer is always present. It is empty until Init loads it and emptied again if the load fails, so every later lookup fails cleanly instead of reading half a configuration. SetAbort can arrive at any moment. The abort flag stays atomic, is never cleared, and interrupts nothing already running. The five status counters are atomic too. AddLogStatus counts job statuses 0 through 4 and ignores any other value. A summary rate with zero seconds gives back the processed count instead of dividing by zero. An instance or couple id of 0 in ExecuteAction means none.

The actual step work goes in a separate ServerSlaveAction.cpp, with ExecuteDataTransfer, ExecuteScript and ExecuteService. The message catalogue needs new numbers for the slave steps: the counter headings, elapsed time, objects per second, missing connections, missing class or service, and bad match, delete and transfer types. NoConfigLoaded at 5088 becomes NoConfiguration, so every use of the old name needs a look. The main-process runner gets its own message numbers in the same change.

For tests, I want to pin down the following:
- SummaryRate with zero and nonzero seconds.
- AddLogStatus routing each level to its counter and ignoring values outside 0 through 4.
- The mapping of stream types in OnOutput.
- Init returning S_FALSE for an unknown language.
- Each method returning exactly the Ping HRESULT, whatever status the step raised.

The profile runner's tests already drive fake slaves through Init, ExecuteAction and CloseConnection in this calling pattern. The real slave should satisfy the same contract.